The DLC fleet back-end is not built in, so serial bytes are dropped and a pending snapshot cannot be sent over DLC or Geotab. Wire up the DLC back-end, and let serial back-ends collect a pending snapshot file without holding up the warnings during a transfer.

Right now DLCManagerOnReadSerial only logs, once, that the DLC reader is absent and returns 1, so bytes go one at a time into nothing. FleetBackEndStart has no DLC format, and FleetBackEndDelete never stops a DLC manager. I am adding format 2 to start DLCManager. Delete stops it, then releases it if it is parked and destroys it otherwise. Serial reads go to the live instance when one exists. The gDlcReaderLogged flag is then no longer needed.

For snapshots, each serial back-end could open and delete the snapshot file itself, but that would race the clip writer. Holding the clip lock for a whole transfer would block the warnings. So FMSManager gets one helper, TakeSnapshotFile. Under mClipMutex it reads the first existing file in the caller's order in full, up to kMaxJpeg, and unlinks it even when the read fails, since a snapshot is offered only once. It reports which file it took. Tests should cover the priority order, none present giving kNone, and an unreadable file giving kUnreadable while still being deleted.